The per-instant class counts disagree with the presence check. A ventricle voxel inside its slice limits but below the seuillage threshold still counts as left or right here, even though the presence check ignores it. The counts should follow exactly the same rule as the presence check, slice limits and threshold both, so that reported voxel counts and presence decisions cannot contradict each other.

Today `countClasses` reads each voxel's class as `seg.CORR[seg.LPE[i]]`. It demotes left or right ventricle voxels to `kClassOther` only when z falls outside `limG_inf`/`limG_sup` or `limD_inf`/`limD_sup` for that instant. It never looks at the voxel's level against the class maximum and `s.seuillage`. The presence check does apply that threshold, and `measuredVolume` skips such voxels too. So a faint voxel inside the limits adds to `voxels[t]` here but counts for nothing in the presence check. Patching `countClasses` with its own threshold test would leave two copies of the rule free to drift apart. Instead I put the rule in one function in the corrections code, `presenceClass`, taking the study, options, limits, segmentation, instant, slice and voxel index. Both the presence check and this counter call it, and the header gets included here. The threshold comparison itself should go through the shared `belowThreshold` helper, which `measuredVolume` now uses as well, rather than repeating the `level * 400 / classMax` arithmetic.

The `labels` tally stays as it is. It still depends only on `CARD` and `CORR`, so a region's label can count while some of its voxels do not. A test should cover three voxels. A left-ventricle voxel inside its limits but below seuillage must count as neither. A voxel outside its limits must still count as neither. A voxel above the threshold and inside its limits must still count for its class.